The header declaring the export kinds and the mention structures has comments at the ends of lines that do not line up. The enum comments sit one column too far right, and one comment in the slot structure is out of step with the one above it. This header should be tidied to match the project's formatting so that running the formatter over it produces no changes.

Right now the trailing comments on Date, Moment, Amount and Cents in the Kind enum carry one more space of padding than the formatter wants. In Mentions::Slot, the comment after `column` starts to the left of the comment after `storedDay`. Nothing here changes behaviour. This is whitespace inside comment alignment only. The same formatting pass probably also reflows the source tables and some long output lines in other files, which would explain those joined lines there.

I will make the changes the formatter would make and no others: pull the four enum comments one space left, and pad `column`'s comment so it lines up with `storedDay`'s. I will leave identifiers, enumerator order, FormatVersion and the struct fields exactly as they are, because anything exported depends on those. No test needs to pin this down. The check is that the project still builds and that running the formatter again leaves the header unchanged.